When a board fails to detect, write or verify, I have no way to see what actually crossed the serial line. I want a `--trace FILE` option that records the wire traffic byte by byte, in each direction, from the moment the port opens. With several `--port` boards running at once, each board should get its own file (FILE.1, FILE.2, … in `--port` order) so their traffic does not mix. If a trace file cannot be created, vexoprog should report it and exit with the file-error code before touching any board. This lets users diagnose bootloader problems without a logic analyser.

Today `environment.link` takes only the stop signal. It builds a `QtSerialPort` straight into a `unique_ptr<IPort>`, applies the optional `wrap`, and returns it with a `SteadyClock`. Nothing tells the factory which board it is building for. Every board runs on its own worker thread, so one shared trace stream would interleave their traffic. I need the board's index, so `Link(size_t board, StopSignal&)` becomes the signature. `RunBoards` will pass its loop index `i`, and the test fixture's link lambdas, including the trip-applying wrapper, must take and forward the index.

`TracingPort` decorates by reference: it holds the real port and the ofstream but owns neither. Something has to keep both alive until the tracer is gone. I'll add `std::vector<std::shared_ptr<void>> keep` to `Link` as its first member. Members are destroyed in reverse order, so the port goes first, then the clock, then whatever `keep` holds, and the `Link` comment should say so. I could make the tracer own the real port instead, but then the untraced path would differ in shape. A small `Borrowed` adapter that forwards every `IPort` call to a reference lets both paths keep the real port in `keep` and hand out a non-owning front. The user's `wrap` still goes on the outside of either.

I open the trace files before any worker starts, in `RunVexoprog`. That way a bad path returns `ExitFileError` cleanly instead of failing inside a thread. The count is `max(1, ports.size())`: without `--port` there is probably still one board found by scanning, and it should trace to the plain name. Only a single board gets FILE itself; with more, the names get `.1`, `.2`, and so on. Any board index at or beyond `traces.size()` falls back to `Borrowed`, which covers the case where tracing is off. Whether a scan without `--port` can ever yield more than one board still needs a look. If it can, boards after the first would go untraced. The streams are `shared_ptr`s so each `Link` can also hold its own in `keep`.

The integration test should run `detect` with `--trace` against a real port and read the file back. It should find the open record (" open " followed by the port name), an outgoing `> 0x0D`, and an incoming `< 0x3E '>'`. That checks that tracing starts at open and captures both directions through the real Qt port.